The design formulas can build a Barlow doublet but cannot build a Wynne three-lens field corrector. Users who want one must enter its lenses by hand. I want a formula that replaces the lens device with a Wynne corrector. It should use the corrector lines 656.3, 546.1 and 404.7 nm and star steps that fit a 23 mm half-field. It should set the title, mark the design modified and recorded so a replay can reproduce it, and it should never refuse. That makes a common corrector one step to set up.

Today this header offers EcritLigneFormule, which takes a glass name and looks up its indices at the design's three lines. It also offers PasEtoilesFormule for the six-star step and AjouteBarlow, which writes a doublet behind or in place of the device and appends record -21 unless a replay runs. A Wynne corrector needs different lines from the design's current ones, namely 8, 13 and 17 (656.3, 546.1 and 404.7 nm). Looking a glass up by name at the design's lines would give the wrong indices, so I add an overload of EcritLigneFormule that takes the red, green and blue indices directly. I also add IndicesAirFormule for the air gaps, which gives the air's indices at the design's three lines. I name the three line numbers as constants instead of using bare numbers.

The Barlow code and the new corrector both finish a lens device the same way. They mark the design modified and to be recomputed, put the star on the axis, and enable the commands that place a device from a file. I pull that tail into TermineDispositifFormule so both can share it. AjouteBarlow's implementation probably needs to call it too, which I still need to check.

CreeCorrecteurWynne returns void because it never refuses, unlike AjouteBarlow's bool. It appends record -20 and skips it during replay. Tests should pin down a few things. The device should end up with three lenses at lines 8, 13 and 17. The star step should equal PasEtoilesFormule(23, focale), which gives 10 when the design has no focal length yet. The record should be -20 outside a replay and absent during one.